Whether `--columns all` was given is kept as a hidden flag inside the layout options file. The tests' reset of program-wide state clears `st` but cannot reach this flag. So one test that gives `--columns all` leaves it set for the next test, and later checks such as `--reference` can pass or fail depending on test order. This flag should be reset along with the rest of the state so every test starts clean.

Right now `every_column` is a bool in the anonymous namespace. `take_every_column` sets it, and `check_reference`, `check_layout_options` and `every_column_asked` read it. Nothing outside the file can clear it. `reset_state` zeroes `st` and calls `set_constants`, so this flag survives between tests, and so do the other file-local records. Moving it into `st` would mix a cli concern into the core record. The surrounding code is heading another way: each piece of mutable state becomes a named record declared in its header, with a `reset_*` function. So I declare `layout_given_state` with the `every_column` field and one instance, `layout_given`, defined outside the namespace. `reset_layout_given` assigns a value-initialised record.

The behaviour of every check stays the same. Only where the flag lives changes. The fixture's reset needs to call `reset_layout_given` next to the other records' resets. The header comment in the state file should list `layout_given` among the named records. A test should give `--columns all`, reset, and then check that `every_column_asked()` is false. It should also check that `--reference N` without `--columns all` exits again with the "needs --columns all" message.